The main window has a single rule for menu commands: ignore them while a long session operation is running, and refresh the window after they run. Only the main window's own implementation can use this rule today. The import, engine and analysis commands still have to be wired up, and they will probably live outside that file. Code outside the window needs a public way to run a command under the same busy guard and refresh, so that no new command can skip or redo the guard.

Right now `Command` is a private member template. It is declared in the header but defined only in the window's source file, so only code in that translation unit can instantiate it. The save, stats and analysis-window actions go through it: each wraps its body in an inner `[&]` lambda and passes it to `Command`, which checks `session_.busy`, runs the handler and then calls `Refresh()`. If the session is busy it returns early without refreshing. That is the behaviour I have to keep.

One option is to move the template definition into the header. That puts the body in the public header and leaves it open to arbitrary callables at every call site. A non-template public method that takes a `const std::function<void()>&` can stay in the source file and gives callers one clear signature. The extra cost of `std::function` does not matter for a menu click. The header then needs `<functional>`, and I'll give the declaration a short comment. I'll rename it `RunCommand`, which reads better as a public verb. The existing call sites move to it, and their inner lambdas capture `[this]` explicitly rather than `[&]`. They only touch members and run synchronously, so behaviour does not change. While I'm in the includes I'll sort `<algorithm>` after the Qt headers and drop `QSplitter`, which is probably unused; I still need to check that nothing in the file relies on it.

A test should pin two things down. With `session_.busy` set, the command must not run and `Refresh()` must not be called. With it clear, the command must run exactly once, followed by a refresh.